Off Windows, a Windows path such as "D:\Program Files\x.jpg" currently resolves to drives/d under whatever folder the program was started from. The result is that figures and the installation can only be found if velk is launched from one particular directory. Drive letters should instead map into a single per-user location that stays put. By default this should follow the XDG data directory, and users should be able to override it through the VELK_DRIVES environment variable. This way a mounted disc can be linked once and then found regardless of where velk starts.

Right now the one-argument localPath passes QDir::currentPath() as the root. The two-argument form then builds "drives/" plus the lower-cased drive letter plus the rest of the path. Since the root is the working folder, the answer changes with the launch directory, and the user has no way to set it. I want a fixed root per user. If VELK_DRIVES is set and not empty, it wins. Otherwise I use XDG_DATA_HOME, falling back to ~/.local/share when that is unset, with velk/drives appended. The result is always made absolute, so a relative VELK_DRIVES like "d" resolves against the current folder each time driveRoot() is called and never stays relative. Since this root already names the drives folder, the explicit-root overload drops its own "drives/" prefix, and callers now pass the drive root directly.

There are other things to update with it. The header comment should describe the new root, and test helpers that placed the program under root/drives/<letter> need to set VELK_DRIVES to a temporary folder instead. The tests should pin down several cases. VELK_DRIVES takes precedence over XDG_DATA_HOME, each fallback gives the expected path, and a relative VELK_DRIVES becomes absolute. localPath should map "E:\zuhan\a.jpg" to root/e/zuhan/a.jpg, a trailing backslash on a folder should stay a trailing slash, and bare names without a drive should pass through unchanged. Each test should restore the environment afterwards.